A filter file saved in the ANSI code page loses its last letter when that letter is something like é, ß or ö with nothing after it. Such a file is read as UTF-8, the letter disappears, Apply no longer matches the intended rows, and saving from the editor drops it for good. Bytes that only look like UTF-8, such as overlong or surrogate forms, cause the same problem. These files should be read in the code page so every letter survives.

Today LoadFilterText takes UTF-8 when there is a UTF-8 mark, and otherwise picks the 8-bit decoding with IsValidUtf8 over the bytes. If that says yes, it uses Utf8ToUtf16; otherwise it uses Cp1252ToUtf16. That check probably accepts a lead byte that the end of the file cuts short ("caf" then E9), and possibly overlong or surrogate forms. The conversion then drops or mangles those bytes. Tuning IsValidUtf8 is risky because other callers may rely on its leniency, and it would leave two pieces of code that could disagree about the same bytes.

So I let the converter be the judge. When there is no UTF-8 mark, I ask Utf8ToUtf16 to report how many bytes it found invalid. If it reports any, I convert the same buffer again with Cp1252ToUtf16. With a mark, the file stays UTF-8 no matter what. Utf8ToUtf16 needs a way to report invalid bytes, so I must check or add that, and see whether ReadFilterLines shares this path. Tests should cover 2-, 3- and 4-byte leads at the end, a sequence cut after two bytes, and overlong and surrogate forms, each read as code page text, saved, and read back unchanged.